Two problems with adding pictures. First, the JPEG quality byte read from the frame is used as the slider position even when it lies outside the slider's range, so a frame reporting 0 or 255 leaves the setting invalid and pictures get encoded at that value. It should be held to the slider's limits, 10 to 100. Second, when a new run, such as the command line's add, finds the album already full, the user is told the picture cannot be added rather than that the album is full. They should get the "maximum number" message, and nothing should be written.

The adder takes its starting JPEG quality from the frame, and that value becomes the slider position as read. Nothing in the path seems to clamp it, so a byte of 0 or 255 probably ends up as JpgQuality() and is then used for the encoding reported by LastQuality(). I want the value kept inside the slider's 10–100 range at the point where it is read, so the slider and the encoder always agree. Clamping only in the UI would let the encoder still use the raw byte. The test attaches a frame with quality 0 and expects 10 both as the slider value and as the quality of an actual add. It then reattaches with 255 and expects 100.

The batch path already handles filling the album part-way through a run and refusing further pictures with a message by position. The case it probably misses is an album that is full before this run has any budget at all. There the refusal likely falls into the generic "cannot add this picture" branch, because the capacity check decides before any full-album handling is reached. The refusal itself should stay as it is; only the message should change to "The maximum number…", and only once.

To test this, I fill a two-picture album, synchronize, reopen so the run starts fresh, and call AddAll with one picture. It should return 0, produce exactly one new message beginning with "The maximum number", leave the count at 2, create no file for picture 3, and leave m_bAdding false. The existing capacity tests should still pass, so I'll rerun them alongside.